The client can't be told which update feed it expects. Any correctly signed index is accepted, and the serial memory follows the spelling of the URL rather than the feed. Administrators want a "FeedName" setting that pins the feed, readable and writable like the other settings. An empty value should accept any feed.

Today applyProperty sets known names such as CAFile and IndexMaxBytes, and IndexMaxBytes checks its value and returns false when the value is unusable. readProperty returns those values as text and returns false for unknown names. Nothing names a feed. Because the serial memory is kept per source URL, the same feed reached under another spelling starts over. I plan to have the index carry a feed name, have verifyIndex refuse an index whose feed differs from a non-empty Settings::feedName, and key acceptSerial by key id plus feed name.

For this file, "FeedName" needs a Settings field and both property paths. Empty must stay allowed, meaning any feed. A non-empty value has to pass KiteFeed::isFeedName. The feed name probably ends up in state file paths, so a value like "../x" should make set return false rather than be stored. Tests should pin the set/get round trip, the refusal of "../x", and QXU_E_WRONG_FEED for an index naming a different feed.